When a hex dump is printed or previewed, every row holds the editor's on-screen number of bytes, whatever the page width. With fit-to-page the whole row is shrunk to fit. Without it, a wide row can run past the right margin or get cut off. Printed rows should hold as many bytes as actually fit between the margins at the chosen scale, so that pages stay readable and nothing is clipped.

GetLayout works out the column widths (address, digits with their group gaps, text, and the separators) and the total line count, always from FLineSize. PaintLines and MeasurePages both use FLineSize and LineCount(), so printed pages simply copy the screen layout. To print a different number of bytes per row, the layout has to be computed for any row size. I'll move the body into RowLayout(LineSize) and keep GetLayout as a thin call with FLineSize, so on-screen callers behave the same. Inside it, the digit width, the trailing-group adjustment and the text width all use the parameter. TotalLines becomes DivRoundUp(FSize + 1, LineSize), because LineCount() probably still depends on FLineSize. The +1 keeps the row after the last byte, which matches the p > FSize checks in painting.

PaintLines then takes the line size from the paint data, falling back to FLineSize when that is zero or less. It uses that value for the row start, the selection-highlight check and the per-byte loops. MeasurePages picks the largest row size whose total width times CharWidth fits the printable width. With fit-to-page, CharWidth has to be capped so rounding cannot push the row past the margin. The page count and the selection-based start and end pages must use the printed line size. An empty document should still give one page. Tests should check that a previewed page's rows stay between the margins, and that the digit-group gaps stay right when the row size is not a multiple of FDigitGrouping.